The written/unchanged page counts are unreliable. A run that reuses the previous run's output can report wrong or even negative "unchanged" numbers. A project that lists the same module several times and builds with parallel jobs can get wrong counts too. The counts should reliably reflect the pages each run built.

Today `commit()` sets `runPages` on the manifest to `written() + unchanged()`. It does this for every run, including ones that never call `recordRun`. `unchanged()` after `keepAll()` is `m_before.runPages - m_written`. So anything written during a kept run, probably resources or the frame, is subtracted from the previous page count. If that count is itself off, for example a module listed more than once and built with several jobs, the error carries into the next manifest. The number stored is the sum of two counters at commit time, not what the run said it built.

I'll have the caller pass the page count into `recordRun` and store it there. That puts it beside the run key and report, so only a replayed run, or a built run that finished cleanly, records it. The replay path passes the previous `runPages` on. The build path passes `written() + unchanged()`, taken before `finish`. `unchanged()` becomes `m_unchanged` plus the earlier `runPages` when everything was kept, with nothing subtracted. The header and both call sites need updating. A test should cover one module listed several times with `-j 4` and expect the site to be documented.